The colour decision reads NO_COLOR and FORCE_COLOR through a fast path that skips os.environ.get. That path can disagree with what os.environ.get would return. Overriding __getattribute__ on os.environ's class or its metaclass, replacing the code of get, __getitem__, encodekey or decodevalue in place, swapping encodevalue, or storing a str value in _data on POSIX can all change the real answer without changing the fast one. The colour decision should always match os.environ.get. Where it cannot be sure, it should fall back to the real lookup. Both variables should also be settled together, so each printed line pays for one check instead of two.

At present the fast path works like this. colour_variable_set calls untouched_data once per variable. untouched_data confirms that the type of os.environ is the one recorded by environ_prepare. It checks that the type's get and __getitem__ and the instance's encodekey and decodevalue are identical to what was recorded. It checks that the instance dict has no `get` and that _data is exactly a dict. Then it reads the encoded key from _data directly, and it accepts the value if it is exactly bytes or exactly str. use_colour calls this for NO_COLOR and again for FORCE_COLOR, so unless NO_COLOR is set, the whole set of checks runs twice per line.

Those checks miss several routes to a different result. os.environ.get resolves `get` through the type's __getattribute__, and it looks on the type through the metaclass's __getattribute__, and neither of these is checked. Assigning a new __code__ to get or __getitem__ keeps each function object identical while changing what it does. Replacing encodevalue is also unchecked. Accepting both bytes and str is too loose: on POSIX, decodevalue expects what encodevalue made, so a str placed in _data could fail or be decoded differently. Any of these makes the fast answer diverge from the real one.

I plan to widen what environ_prepare records and what untouched_data compares. For the type, it records __getattribute__, get and __getitem__. For the instance, it records encodekey, decodevalue and encodevalue. It records the __code__ of get, __getitem__, encodekey and decodevalue. It records the metaclass together with the metaclass's __getattribute__. It records the exact type that encodevalue returns for "", and the fast path accepts only values of that type. If the type's __getattribute__ is not already object's at set-up, environ_prepare returns before it sets environ_type, and every lookup takes the general way. The four slots in State remain, but each value slot and the first two name slots now hold tuples, so the header comment must describe the layout by referring to this file. I considered simply adding more entries to the flat name and value arrays, but the checks fall into natural groups: on the type, on the instance, on code, and on the metaclass. Tuples let one helper loop over the type group and the instance group.

Next, colour_variable_set becomes colour_choice, which returns off, on or terminal, and use_colour is updated to call it. It calls untouched_data once and then examines NO_COLOR followed by FORCE_COLOR, in iprint's order. A non-empty NO_COLOR returns immediately, so FORCE_COLOR is not consulted. The order matters once the general way is involved. If a value is missing, it counts as empty. If the value has an unexpected type, or the dict lookup raises, that variable goes through general_lookup. That call runs Python code, which may alter anything checked earlier, so I drop `data` and send the next variable through the general way as well.

Several edge cases need attention. A PyObject_Size failure is cleared and treated as -1, which means falling back rather than raising from the fast path. The general way then produces its own errors. The key used for the instance-dict check must be "get", which is now the second name in the type tuple. Any exception during set-up is cleared and leaves the shortcut disabled.

Tests should cover each of the following, expecting the result os.environ.get would give. Overriding __getattribute__ on os.environ's class. Giving that class a metaclass with its own __getattribute__. Assigning a different __code__ to get. Replacing encodevalue or decodevalue on the instance. Writing a str value into _data on POSIX. Setting `get` on the instance. Tests should also confirm that a non-empty NO_COLOR wins over FORCE_COLOR, that empty values count as unset, and that when NO_COLOR takes the general way, FORCE_COLOR does as well.